Language detection, excerpt quoting and the report writers all take the whole Settings object, even though each needs only one slice of it. The language functions should depend only on the walk's options, so the walk, report and normalisation stages can be configured and tested apart.

Today detectLanguage(settings, path) and readingLanguage(settings, path) take const Settings&. What they actually read is languageSet, extensionMap, filterLanguage and listedLanguages. Those fields decide which files a walk reads, so they belong to the walk's options. In the same header I switch both declarations to const WalkOptions&, reword the comment to speak of "the languages a walk with `settings` reads", and leave the parameter name alone to keep the change small. The settings-free detectLanguage(path) stays as it is. Passing the specific struct instead of the whole Settings makes each function's real inputs visible, and a test can build a WalkOptions directly.

The callers have to move with it. mappedLanguage, listed, searchesFamily and countLanguageNotSearched in the definitions get the same signature. quotesWholeLines takes the walk options, so groupExcerpt needs both ReportOptions and WalkOptions, and SearchResult holds both where it held one Settings. The header probably still needs a forward declaration or include of WalkOptions, which I should check. Tests should confirm that detection with a filter language, a --map entry, or a non-design --languages choice gives the same ids as before.